The game's diagnostic callback can be called from inside GLFW 3, through its error callback, or in the middle of one of our entries. If the callback calls back into the layer, for example to set the title or close the window, it finds half-updated state. The title-cut report is worse: it fires before the title is sent, so a callback could overwrite the shared title buffer or close the window first. That report also gives the limit rather than the length actually sent. Reports should reach the game only after the entry finishes, and should carry the true sent length.

Today OnError is installed as GLFW 3's error callback in glfwInit and passes errors on as diagnostics. Those reach the game's callback at once, while GLFW 3 is still on the stack. Our own reports behave the same way. The clearest case is FittedTitle, which calls qmdiag::Report for TitleCut before it has copied the cut title into g_titleBuffer, and before glfwSetWindowTitle hands the result to the window. A game callback that sets another title there would overwrite g_titleBuffer under us. One that closes the window would leave the caller's g.window stale. The report also passes kMaxTitleBytes as the second value, but the cut backs off to a UTF-8 character boundary, so the bytes actually sent can be fewer than that.

The cause is that delivery is synchronous. Guarding each risky spot one at a time would never be complete, because any GLFW 3 call can raise an error. Instead, I want every public entry that reaches into GLFW 3 to open a scoped hold on qmdiag. While the hold is open, reports are queued, and they are released to the game when the outermost hold ends. A scope object is the natural fit: it releases on every return path, including the many early returns on !g.window or !g.initialized. I will also put a short note at the top of the file saying that this is the rule.

Nesting matters. glfwSwapBuffers calls glfwPollEvents when autoPoll is set, and both hold. The hold therefore has to count depth and flush only when the count drops to zero. Otherwise errors from the poll would come out in the middle of the swap entry. That behaviour lives in qmdiag, so it still needs a look, and probably work, there. The flush itself has to cope with a callback that calls back into an entry. That nested entry opens its own hold at depth zero, so its reports should flush at its own end without breaking the outer flush loop.

For the title, I will change FittedTitle so it no longer reports and instead hands back the length it sends through an out parameter. glfwSetWindowTitle keeps its early return for a missing window or a null title, before taking the hold. It then fits the title, sends it, and reports TitleCut only when the returned pointer differs from the input. The report carries std::strlen of the original title and the real sent length. Keeping the report after the send, inside the hold, means the buffer and window are untouched until the title is out. The hold also keeps the report from reaching the game until the entry has finished.

Entries that only touch our own state, such as glfwGetWindowSize, glfwGetMousePos, glfwGetMouseWheel and glfwOpenWindowHint, don't need a hold, and I'll leave them as they are. glfwGetKey probably belongs in the same group, but I should check its body. The native accessors, SwapInterval, SetSystemCursorHidden, the joystick queries and glfwGetProcAddress all call GLFW 3, so they get one too.

Tests should pin down several things. First, a GLFW 3 error raised during glfwOpenWindow reaches the game callback only after glfwOpenWindow returns. Second, a callback that sets a title or closes the window from inside a TitleCut report sees the earlier title already applied and leaves no dangling state. Third, for a title whose cut lands inside a multibyte character, the reported sent length is below kMaxTitleBytes and matches what the window received. Fourth, reports from the nested glfwSwapBuffers and glfwPollEvents path arrive once each, after the outer call returns.